Settings reads and writes (bumpers, timing bias and calibration, difficulty, nickname, multiplayer host and port, player id) go straight to a file in a data directory that every caller passes around. Nothing in the app hears when a settings write fails, so the player is never told that a change was not kept. Settings should go through the same record store the rest of the app uses. Failures then have one place where they can be noticed and announced. The settings tests should exercise that path rather than a bare directory.

Today every settings function takes a std::filesystem::path for the data directory. load_settings joins it with SETTINGS_FILE_NAME through a local settings_file helper and calls read_record_file. save_settings calls write_record_file and ignores a failed write. There is also a global SETTINGS_PATH built from data_dir(). Callers such as MainMenu, Calibration, HallVisit and the ActivityContext constructor pass ctx.data_dir() or services.data_dir. The result is that a save which fails vanishes with no trace, and nothing on the context side can react to it.

The context is gaining a records member that wraps services.records with a callback. That callback posts a spoken notice of services.records_unsaved_text through the scheduler. So I'm moving the settings API onto that store. Loads take a const RecordStore& and saves take a RecordStore&, going through read_record and write_record with SETTINGS_FILE_NAME as the record name. I could keep the path overloads and wrap them, but that leaves two routes to the same file, and only one of them reports failure. Dropping the path versions, along with SETTINGS_PATH and settings_file, forces every caller onto the store. I also pull the "is an object" check into is_settings_record so the validity rule has a name.

Behaviour should otherwise stay as it is. save_member still loads, sets the key in place or appends it last, and saves. Reads still never create the file. An unreadable or non-object file still reads as an empty object and is replaced by the next write. A failed write is still silent at this level; any reporting belongs to the store's owner. load_player_id still hands back a fresh id when it can't persist one, so the next read draws another. I need to check that read_record and write_record keep the byte-for-byte ordered output the tests rely on. That covers two-space indent, a whole bias written with ".0", and integers beyond 64 bits kept as written.

Beyond the settings module, every caller has to follow: MainMenu's toggles, Calibration::finish, HallVisit's nickname and connect paths, and ActivityContext's startup reads, which move into a read_settings method. history_readout and load_unlocked/load_options probably need the same treatment. Those should get a look for anything still reaching for data_dir.

In the settings tests, the fixture's temporary directory needs a store view, so each call becomes dir.store() in place of dir.path(). dir.path() stays where the test inspects the real file system, for example dir_entries, and file is still the real path. The assertions should stay identical, because this is meant as a pure re-plumbing. The defaults test should still show that reads never create the file. The round-trip and in-place ordering tests should still match exact bytes. The directory-in-place-of-file test should still show a failed save changes nothing, leaves only "settings.json" in the directory, and yields a different player id on each read.

What the tests must pin down is that routing through the store changes no byte on disk and no fallback value. That includes the difficulty fallback to "facil", the port range check that rejects 4294967296, and the truthiness of the string "false". The failure notice itself is the context's concern and deserves its own test there, not here.